When the user cancels an upload, the status label reads "Upload cancelled". At some display scales the label is too narrow to show that text whole, so the user sees a clipped verdict. The cancelled verdict should be short enough to fit the label completely at every scale, like "Upload OK" and "Upload failed" already do. The same wording also appears on the command line's standard output, so that output and its help text should match the window. All the Windows and Qt tests that expect the cancelled verdict need to follow.

The verdict text for a cancelled run comes from one constant, kUploadCancelledText, which holds "Upload cancelled". The presenter copies it into the view's statusCaption when RunResult::Cancelled() arrives. It also does this when the console is closed during a run, even if the tool then ends with Exited(1). The failure comes from the string's length, not from any logic. "Upload cancelled" is the longest of the three verdicts, and at some scales the label cuts it off. I'm changing the constant's value to "Cancelled" and adding a note to its comment that it is kept short so the whole word fits the label at every scale. The other option would be to widen or re-lay out the label on each platform. That costs more and is fragile, and shortening one string fixes both the Win32 and Qt front ends at once.

The wording is also hard-coded in many places outside the constant. The CLI help text lists the three verdicts. The Win32 helper program polls Label1 for a final status. The parametrised Uno flash cases, the Qt form tests and the ESP data rows all have it too. Every one of these must change to "Cancelled". If any is missed, that test times out waiting for a caption that never appears, and the failure is slow rather than clear.

In this test file the unit tests compare statusCaption directly. There are three of them: the direct cancel, the console-closed cancel that ends with Exited(1), and the WhatAVerdictMustStillSay case where a cancelled run must still say the board may hold part of the program. These tests should keep checking that the colour stays kRed, that the controls are enabled again, and that the button reads "Upload". That shows only the caption changed.

There is a separate point in the same test file. The waiting hint for avrdude's getsync retries, "No answer (n/10)", is close to the label's width too. I'm shortening it to "No reply (n/10)" so it fits for the same reason. The tooltip sentence "the board does not answer" and the ">> The board" console note stay as they are. The tests should confirm that the attempt counts 1 and 3 still show up in the shorter caption.